When a new file is created in a folder and its first bytes are written, a run killed half-way can leave the file empty or partly written. The file should appear under its name already holding those bytes, or not appear at all. It must never replace or follow anything already at that name.

Today `Folder` offers `OpenRegularFile`, which opens by name. Creating a file and then writing it leaves a window in which the name exists without its bytes. A temporary name followed by `rename` would close that window. But `rename` replaces whatever sits at the target, and a killed run could leave the temporary file behind. So I write into an unnamed `O_TMPFILE` file in the folder and then `linkat` it in through `/proc/self/fd`, following the link. `linkat` refuses with EEXIST if the name exists, even when a name appears meanwhile, and on failure closing the descriptor discards the file.

An `fstatat` with `AT_SYMLINK_NOFOLLOW` gives an early EEXIST, including for symlinks. Writes retry on EINTR, and a zero-length write becomes EIO. `fail` keeps errno across `close`. When there are no unnamed files, no `/proc`, or no space, I return -1 so the caller can open the name as usual; the callers still need a look. A test should pin down the bytes, a later append, the mode under the umask, and EEXIST for a file and for a symlink, with nothing extra left behind.